The SMF stream writer's size limit needs firmer guarantees. A file that ends exactly at the limit must be accepted, and only one byte more refused. A caller asking for a limit larger than 32-bit offsets can describe must get the 2,147,483,647-byte ceiling. Callers also need a way to read back the limit actually in force, so they can report or plan around it.

The data table for writerRefusesPassingTheLimit has one level and three tiles, with a 460-byte layout and 200-byte payloads. It checks a limit one byte too small for the layout and one that the third payload passes by a byte. The value 460 + 2 * 200 + 199 is the same number as 460 + 3 * 200 - 1, so I am keeping it and renaming the row to say what it means. Nothing checks the exact boundary, though. A strict comparison written the wrong way would refuse a file that just fits, and the tests would still pass. I need to look at the comparison in the writer. I will add a row at 460 + 3 * 200 that expects all three payloads accepted.

The constructor takes a qint64 limit, but offsets are 32-bit. Any request above 2,147,483,647 should clamp there, not be trusted. The 300-million-entries row already runs at that ceiling. I am adding a const maxFileSize() accessor on the writer that returns m_maxFileSize, and the constructor should store the clamped value. A test building a writer with a limit of 1 << 40 pins this down: it must report 2,147,483,647.